When one test process builds more than one desk fixture, the tests' own helper connection stays open to the first database. Statements a later fixture runs go to the wrong file, or to a file that has been replaced under the same name. Each fixture's statements should reach the database that fixture made, so tests can share a program.

Today `openOwn` holds a function-local static `db::Connection` and opens it only when it is not open yet, using whatever path comes with the first call. After that the connection stays open for the rest of the process. `DeskFixture::execute` goes through it. So a second `DeskFixture`, even one that recreates a database under the same name in the program directory, keeps talking to the earlier file. A recreated file is a different file, so the old handle no longer points at what the fixture just made.

My plan is to move the static into its own accessor, `ownConnection`. `openOwn` and the `DeskFixture` constructor then share it. The constructor closes it first, and the next `execute` reopens it on the new `path_`. I prefer this to reopening whenever the path differs, because a fixture with the same name would not count as different. The anonymous namespace also has to move above the constructor so the constructor can see it. A test should build two fixtures in turn and check that a statement executed after the second one lands in the second database.